The serial port list shows only numbered devices such as ttyS0 or ttyUSB0. So the ends of a linked virtual port pair, which have arbitrary names, never appear. Users of the virtual ports tool cannot pick those ports. The list should offer them after the numbered ones, but only when they exist and can be opened.

At present Available_Com_Ports scans the device folder for each name prefix followed by a number, and it keeps the ones that can be opened. Anything not named that way is invisible, and the virtual pair's ends are not named that way. The folder scan is the wrong place for them, because their names and whether they exist are known to the application shell, not to the search. I am adding an Extra_Devices list to Com_Port_Search, defaulting to empty so existing callers keep working. Those names are checked after the numbered scan, in the given order, with the same existence and open checks. The POSIX version also has to reject names that do not exist or are dangling symlinks. The Windows version checks with Can_Open on the full path. The shell fills the list from Virtual_Port_Pair_Ends and calls Rebuild_Com_Port_List with it.

The test should pin down three things. Extra devices come after the numbered ones. They keep the caller's order rather than being sorted. A missing name, a held device and a dangling symlink are all skipped.